Stress/rest TID comes out wrong for a pair that is the same heart at different counts. Each study's cavity is measured with the blur its own measurement estimated, and that estimate shifts with counts, noise and defects, so the ratio follows the blur and not the heart. Both cavities of a pair should be measured alike, with one blur. Re-comparing the pair after a moved ROI or changed limits should not measure again, and a study compared with itself should keep its own blur.

Right now ReadStudy stores a function::Measurement whose volume curve uses the study's own estimated sigma, and ComparePair takes both studies by const reference and hands those curves straight to the comparison. For two acquisitions of one ring where rest has half the counts, the two own sigmas differ. Because the cavity is sensitive to sigma, TID drifts away from 1 (about 0.88 in the ring case). The fix is to measure both cavities again with one pair blur (PairSigma, the mean of the two own estimates) using MeasureCavityWith. That has to happen at compare time, because only then is the partner known. Fixing the blur once at read time cannot work, since the same study can meet different partners.

That means a ReadingStudy has to keep a pointer to the volume it was read from, and that volume must still stand when ComparePair runs. It also has to keep its ownSigma, set to 0 when it has no cavity, so the pair blur is always built from the original estimates. ComparePair becomes non-const. I skip the remeasure when the curve's sigma already equals the pair sigma, which makes a second compare a no-op and leaves a study paired with itself on its own sigma. The guard also needs both studies measured, both own sigmas positive and both volume pointers non-null. The test should check that the two curves end with equal sigmas, that TID and TID at end-diastole come out near 1, that a second compare gives identical numbers, and that ownSigma stays apart from the sigma the curve used.